The map points file has its own private routine for reading a whole number from a line. The header comment says object positions are read from plain text files in the same way, so each format needs that exact behaviour. Today it lives only in the map code. It should be one shared, documented rule that every such reader follows, so the formats cannot drift apart.

At present mappoint_value does the work itself. It skips leading blanks and tabs and takes an optional sign. It collects digits, capping the running value at 1<<40, and skips trailing blanks. The value is then clamped to ±2147483647. The optional clean flag is true only if nothing but blanks follows the digits and there were digits, or the line was entirely blank. I want this same reading available to other plain-text readers, such as object positions. Copying the loop would be the easy path, but copies drift. So I am moving the body unchanged into the text module as line_number, next to upper_latin1. It gets a header comment explaining the rules and gives clean a default of nullptr. The text source needs <algorithm> for std::min and std::clamp.

I keep mappoint_value as a one-line forwarder, since its existing callers probably rely on it, and the map file includes text/text.h. Behaviour must stay bit-identical. A test should pin that down: an empty line gives 0 with clean true. A lone "-" gives 0 with clean false. "12abc" gives 12 with clean false. Huge digit strings clamp to 2147483647, and negatives to -2147483647, not INT_MIN. Leading "+" and surrounding tabs are accepted.